Two copies of Mirvane can end up writing the same conversion log, AviSynth script and list of jobs for the next start. This happens, for example, when a portable copy is run twice, or when copies run that do not share the single-instance lock. They then mix their lines, convert each other's scripts and clean up each other's working files. A copy that cannot be sure it is the only writer of those files should keep none of them, and it should say why. A portable copy's own folder should also be used for these files only when it is a real folder the user controls.

Today `launch` takes the per-user single-instance lock, hands files over when another copy already holds it, and otherwise calls `placeFiles`. That function asks `PlaceAppFiles` where the log, script and journal live, then makes the private folder. If the folder cannot be made or checked, it reports a degraded start and clears the three paths. Nothing stops two running copies from landing on the same paths. The single-instance lock does not cover this. When it cannot be taken at all, the copy still runs, with `holdsLock` false and only a report. A copy whose lock lives in another runtime folder also never sees the first copy. Both still resolve to the same portable folder, or to the same state home, and write the same files.

The guard I want sits right beside the files rather than on the runtime lock: a lock file next to the journal, held for the whole life of the process. I derive its name with `ChangeExtension(paths.journalFile, ".lock")`, so whichever folder the files end up in, the lock sits with them. I take it with `platform::HeldLock::take`, which I am assuming is declared in journal_file.h, since the header now includes it. The lock has to outlive `launch`, so it goes into `Launch` as a shared pointer to a const `HeldLock`. The header comment states it is held for the process's life and is null when the copy keeps no files. If the journal path is already empty, because the folder could not be made, there is nothing to guard and I return null.

When the lock cannot be held, I don't stop the copy. I report it as `Problem::Degraded` and clear all three paths, in the same way `placeFiles` already degrades. That clearing now has two callers, so it becomes a small helper, `keepNoFiles`. The message tells two cases apart. If the error is `resource_unavailable_try_again`, I take that to mean another copy holds the lock. Any other error says the lock cannot be taken and includes the error's message. Both cases end with the same sentence `placeFiles` already uses, so the user sees one consistent consequence. I lock after `placeFiles`, not inside it, because the lock path depends on the final journal path.

The second half concerns which folder a portable copy may use at all. `PlaceAppFiles` gets a fourth fact, `platform::ownFolderProblem`. On POSIX it reuses the folder check but allows others to read, masking 022 instead of 077, since a portable folder's files are the program's. On Windows it defers to `privateFolderProblem`. If the portable folder is writable but fails this check, placement falls through to the user folders. When there is no state home in that case, the log, script and journal paths are cleared. Trailing separators are stripped before the check, except on a drive root like "D:\".

Working files also matter here. A later start should remove only the exact file an earlier run made, so `WorkingFile` gets an `identity` accessor returning device and inode through `fstat`. The journal side that records and compares it still needs a look. The rest of this file is only reflowed to a shorter line width, and `listenForOtherCopies` behaves as before. Every return of `Launch` needs the new field, including the hand-over exit, which passes null.

Tests should cover the following. A second launch against the same journal gets empty log, script and journal paths, plus one degraded report naming the lock file. The first copy keeps its paths. No lock is attempted when the journal path is empty. A failure other than contention reports the error text. For placement, a writable portable folder with an own-folder problem moves to the user folders, or keeps nothing when there is no state home. A "D:\" root is checked with its separator intact.